On Wayland, the window's title bar often shows stale: after a focus change, a resize or a state change, or when a button sits under the pointer, its new look does not appear. It should update promptly, without making the compositor repaint the whole window on every frame.

Per the header, the title bar's pieces are subsurfaces of SDL's surface, so they appear only when that surface itself is committed. The picture is presented through commits that do not carry SDL's surface along, probably on a surface of its own. The backdrop on SDL's surface gets shown once, so after that the decorations' redraws likely sit unapplied. Committing SDL's surface on every present would fix it but is costly, because SDL then damages its whole surface and the compositor repaints the whole window each frame. Instead I mark the window as changed on each SDL_WINDOWEVENT in handle, and only when host.wayland is set. The next present then commits SDL's surface.

Some changes, such as a button hover highlight, arrive with no window event. So present also commits SDL's surface once every 20 presents, counted in presentsSinceWindowCommit_. The counter resets whenever such a commit happens, and windowChanged_ clears once it is served. The present implementation in the source file still has to gain this logic. A test should check three things: a window event leads to exactly one commit of SDL's surface on the next present; twenty quiet presents lead to one such commit; and ordinary presents otherwise leave SDL's surface alone.